Moving a point that belongs to a later run of a label leaves the drawing's offset paths wrong. A label's offset entry corresponds to its first run. So after the move, the first run's path is recomputed, and the path of the run that actually contains the point stays as it was. That path is now cut where the point no longer is. Deleting such a point was already handled. Moving it should be handled the same way: the offset paths afterwards must match those of a full recomputation, and undo must still work.

Today `Document::DeplacePoint` always goes through `Change` with `EntreeDe(l)` and recomputes just that label's entry. That is fine for a point in the label's first run. For a point in a later, non-contiguous run of the same label, the entry refers to the first run, so the moved point's own offset path is never redone. `SupprimePoint` already guards against this. It walks back from `index` while the previous point has the same `Sequence`, stopping at `PremierPointSequence`. If the run's start is not the label's first point, it falls back to a `Change(index, 1, 0, -1, …)` that calls `CalculDecalageTout`.

I'll factor that walk-back into a helper in an anonymous namespace, `DansUneSuiteUlterieure`, and use it in both places. `DeplacePoint` then gets the same fallback: set X/Y and run `CalculDecalageTout` under `Change(index, 1, 0, -1, …)`. Keeping the `cle` fusion key means consecutive drags still merge into one undo step. I could try to compute the right entry for a later run, but the entry layout is tied to the first run. A full recomputation is what deletion already uses, so I'll keep the two consistent rather than invent a per-run path. The first-run case keeps its cheaper path unchanged.

In the test, the full-recomputation comparison currently sits inline after the deletion. I'll pull it into a helper, `AttendDecalagesComplets`, that rebuilds a fresh `Dessin` from `Trace_Initial` and `NbPoints` and compares every `Trace_Decale` entry. After undoing the deletion, the test moves `NbPoints - 2`, which is probably a point of that second run, to (61, 5). It then checks the offsets against a full recomputation and undoes again, so the rest of the test sees the original drawing.